Subordinate clauses after "that" are translated with English word order. "She thinks that the car is new" comes out wrong instead of "Zij denkt dat de auto nieuw is", because the clause verb does not move to its end. Clauses that open a sentence and end at a comma, such as "When the sun shines, we play outside", go wrong the same way. Dutch grammar requires the verb at the end of these clauses, and the corpus tests should cover them.

Right now SubordinateClauseRule fires only when the opening word has code "2". When "that" is read as the conjunction it gets "6", so the rule skips it. The rule also requires NoVerbFollows for the found verb and then moves that verb before WordCount, the very end of the sentence. That fits "I know that he works". It cannot fit a clause that stops at a comma with a main clause after it, because the verb would be carried past the comma, or the rule would give up.

I'll accept "6" as well as "2". I'll also work out where the clause ends. Walking forward from the verb, the end is the first comma. If another real verb turns up before any comma, return 0 and leave the sentence alone. If no comma turns up, fall back to the old NoVerbFollows test with WordCount as the end. The main clause inverting after the comma ("spelen wij") probably comes from existing rules, and I need to check that. Tests should cover "that" with a noun subject, a comma-ended "When" clause, and the older homograph cases, which must stay right.